Undo today only reaches the most recent run of a folder, or the most recent run overall. Users who let a folder tidy itself automatically, or who run organize several times, need to see the runs a folder has had and undo any one of them, not just the newest. Undoing an older run must never touch files that later runs moved. Each run should also record whether the user or the folder's automatic watch started it.

Right now the undo service offers `undoLast`, which looks up a folder's last recorded run (or the last run overall) and hands it to a private `undoRun` that reopens the journal and calls `organizer.undoMoves`. Nothing lets a caller pick an earlier run or list the runs at all. `organize` also cannot tell a manual run from an automatic one. I want the public name `undoRun` for undoing a run by id, so I am renaming the private helper to `undoRecord` and updating both call sites in `undoLast`. Next to it I am adding `history(organizer, folder)`, which lists the folder's runs newest first and at most the last 20. `organize` gets a trailing `RunOrigin` parameter that defaults to manual, so current callers keep compiling.

Runs are stored one per folder for now, so this step only fixes the interface. `undoRun` throws `EngineError` with `journalUnusable` and says no such run is recorded. `history` returns an empty list, and `organize` ignores the origin. The real storage, probably several journal files per folder, comes later. It has to keep the later-runs-win rule, so an older undo skips any file a newer run moved. A test should check that an unknown id throws and that history comes back empty and newest first. It should also check that organize still behaves as before when called without an origin.